The calendar marks Japanese holidays with one set of rules that stops changing after the Heisei years. It still shows 天皇誕生日 on December 23, calls October's holiday 体育の日, and names the era 平成 after 2019. Users want a per-design choice to follow the holiday law in force on each date, so that Reiwa calendars come out right. The choice must be saved in the design file and read back. Files that never make the choice must be written exactly as before. A bad value in a file must not change the setting.

The design file is driven by the kDesignKeys table. Each global or member has a kind, read_value parses the value by kind, and write_value formats it. Globals like screen_color are always written. Integers are read with scan_int using kScanPrefix, so something like "1x" would probably still yield 1. A holiday_rules setting must be stricter than that. Only 0 or 1 is accepted, the whole string must parse, and any other line leaves the current value alone. That is why it gets its own kind, kKeySwitch, and not plain kKeyInt32. The key is also a late addition, and older designs must stay byte-identical when they never choose it. So its table entry carries a default of "0", and the writer should skip the line while the value matches that default. I still need to check that the writer really omits a key whose value equals its default string.

Around this, clr_obj resets holiday_rules to 0, so File→New unchecks the law box. The config panel's law_cb sets the rule and asks the preview to redraw. Elsewhere, the holiday tables and the era caption take their answers from holiday_rules.

In this test file I pin the parsing rule. The sequence "1", "2", "law", "-1", "1x" must leave holiday_rules at 1. That shows 2, "law", -1 and the partial number "1x" are all rejected. For writing, a design saved with the default must not contain holiday_rules at all. Once the value is set to 1, the output must equal the plain output with "holiday_rules\t1" inserted right after the screen_color line, since the entry follows it in the table. Reloading must then give 1 back. The every-key round trip test needs a kKeySwitch case. It must set the value to 1 rather than 1000*n, because 1000*n would be thrown away on reading and the test would fail for the wrong reason.